The helper that collects the fuzzers' kept inputs for a target is harder to read than it should be. It does not say why a missing directory is tolerated, and it nests more than it needs to. It should be tidied so the intent is plain, with the same inputs gathered and the same failure when none are found.

The helper walks two directories under the test file's directory, "corpus/" and "fuzz/seeds/", each joined with the target name. It passes an error code to fs::directory_iterator so that an absent directory gives an empty walk instead of throwing. Today a fresh std::error_code is declared inside the loop body, and that is the only reason the body needs braces. Nothing ever reads it. Its purpose is unstated, so a reader may wonder whether an error is meant to be checked.

I will declare one error code before the loop and add a short comment saying a directory that is not there holds nothing. The braces then go away. I would rather not add an fs::exists check first, because that only adds a second lookup. Since the code is never inspected, sharing it across both directories changes nothing. Regular files are still read in both places. The EXPECT_FALSE with "the seeds are missing" still fires when both directories are absent or empty. No new test is needed: the fuzz-input tests that call this should see exactly the same inputs.